When standard output cannot be written, for example because the disk is full, the converter should stop at once and give one clear message: the workbook being written and the system's reason. It should not go on to later workbooks or emit misleading rollback notes, and it should exit with failure.

In convertInOrder, when converting a workbook throws, the catch block calls report(path) and then tries writer.abandon(saved). When abandon succeeds, it adds a note on stderr saying how many lines went out before the failure and that the transaction ends in ROLLBACK. That is fine when the workbook itself is at fault. When the output is what failed, though, nothing more can reach it, a ROLLBACK included. The note about lines that "went out" would be false, and a second write failure could stack more errors. So when results.failed() says the output is gone, I skip both the abandon call and the messages and let the run end there. Whether results.failed() records only output failures, and how the loop then stops before the next workbook, still needs checking in the surrounding code.

A test can use /dev/full as the output stream with two workbooks. It should check two things: the exit is kExitFailure, and stderr holds only the line naming /w/first.xlsx with "cannot write to standard output: No space left on device". That proves the second workbook is never reported and no rollback note appears.